Signing in with a created post reads its whole permission tree at once: every company, every sub-application and every function. A post may hold hundreds of companies with thousands of functions each, while a sign-in works in one company. Sign-in should read only what that company grants and still refuse or fail exactly as it does now.

Today LoadPermissions calls TRolesMgr::LoadPostPermissions for every post. For a created post that means the full set reads: companies, then every sub-application and function beneath them. Callers such as ListCompanyProducts and FilterAuthorisation only call FindCompany for one company. So for a created post I read the companies alone and remember them in an unread set. A company's grants are read the first time someone asks for it. Built-in posts have nothing stored, so they keep the full load. GetPermissions hands out the whole tree, so it has to read everything first if anything is still unread. A copy-on-read proxy inside TRolePermissions could do this too, but the session already owns the tree and knows the post.

The lazy read adds two failure cases. First, the post may lose the company node after sign-in. Then I delete that entry and search again, because a repeated grant row can leave a second entry. Second, a statement may fail. Then the caller gets false and no company. FilterAuthorisation must throw there, so that it does not report "not granted". ListCompanyProducts must list nothing. Tests should pin down a first-access read, a withdrawn duplicate, a failure path, and a later GetPermissions call returning the full tree.